The size parser ("WxH") and the frame-range parser ("FIRST:COUNT") each carry their own copy of the same logic: find the separator, check the length of the part before it, copy that part into a small buffer, and parse both numbers. The two copies can drift apart, and any fix has to be made twice. I want one shared piece of code to do this splitting. Both options must keep accepting and rejecting exactly the inputs they do today.

Right now `ReadSize` uses `strpbrk` on "xX". `ReadFrames` uses `strchr` on ':'. After that they do the same thing. Each rejects the text when there is no separator, when the separator is the first character, or when the head is more than 10 characters. Each copies the head into a 12-byte buffer, adds the terminator, and hands both halves to `ReadNumber`. `ReadFrames` also requires `*count > 0`.

I'll pull this into one helper that takes a separator set and two output pointers. It uses `strpbrk`, because a set of one character works the same as `strchr`. Then `ReadSize` becomes a one-line call with "xX". `ReadFrames` calls the helper with ":" and keeps its own `*count > 0` check after it. That check is specific to frames, so it stays out of the helper. I could make the helper work on a single character and have `ReadSize` try both cases, but passing a set is simpler and behaves exactly as the current code does. Everything else stays as it is: the length bound of 10, the 12-byte buffer, and the rule that splitting happens at the first separator. Any extra separators therefore still land in the tail, and `ReadNumber` decides whether to accept them.

Tests should check that both parsers behave as before. They should accept "1920x1080", "1920X1080" and "0:60". They should reject ":60", "x1080", "60", a head of 11 digits, and "5:0" for frames. Someone should also look at whether any other call site repeats this pattern and could use the helper.